Filling the thumbnail cache with several jobs is only correct when the desktop shell's image drawing is thread-safe, and it often is not. Files the shell draws, such as metafiles, need to be handled on the calling thread so parallel filling works regardless.

Today FillCache hands every item to the ThreadPool, and the produce callback calls RenderListThumbnail on a worker thread. Metafiles and types without a decoder go through context.shell, so the header has to demand a thread-safe shell whenever jobs != 1. A mutex around the shell is not enough, because the shell may need to be called from one particular thread rather than just one at a time. Forcing jobs to 1 would throw away the parallel decoding of ordinary images. So I classify files up front with a new DrawnByShell helper. It returns true for .wmf and .emf and for anything FileTypeLists::IsImageType rejects. Whether that covers ManagedTypes, as its comment claims, still needs a look, because it currently ignores `context`.

In produce, a shell-drawn file returns Status::NotFound as a marker. Consume runs on the calling thread, and there it renders any NotFound result again. A real NotFound from decoding is also retried there, which costs a second attempt but does no harm. The FillCache header comment has to drop the REQUIRES line. A test should use a shell stub that records thread ids, run with jobs > 1, and check that every shell call came from the calling thread. It should also check that the cached output matches a jobs == 1 run.